Today, reading a list of names treats a query that runs but returns no rows as a failure. Some callers need an empty result, such as a project with no wells holding data, to count as success with nothing appended. The default behaviour should stay as it is for everyone else.

At present ReadNameList runs the query through GetDataFromDB and returns 0 for anything other than CDbManage::kRows. A failed query and a query that matches nothing therefore look the same to the caller. For a project load that first lists the wells with data and then loads each one, an empty project should probably be a clean success with an empty list, not an error. Callers cannot tell the two cases apart after the call, so the choice has to be made inside the function.

I'll add a defaulted parameter whose default keeps the current failing behaviour. That way existing callers compile and behave unchanged. I'll use a two-value enum instead of a bool so call sites read clearly. When the query returns kNoRow and the caller passed the succeed option, the function returns 1 and leaves names untouched. kFailed still returns 0. I should also update the header comment to describe this. Tests should pin down all three outcomes. With no rows, the default returns 0 and the opt-in returns 1, and neither appends anything. A genuine failure returns 0 under both options. Which loaders should pass the option still needs a look.